The main window hands out every control as a public member under its design name (Text1, Check1, Command5, File1, menuFile…), so other code reaches in and changes widgets directly. Settings are read and written through bare box numbers. The window should own its controls and offer meaningful operations instead: a setting is read or set by its field, a list by which side it is, and the selected slot is asked for directly. Tests must still find each control by its design name. Separately, the folder browser should open at the folder the box already names rather than at some unrelated place.

Today Form1 exposes Text1..Text4, Check1..Check6, Option1..Option3, Command1..Command6, File1/File2, the picture frames, labels and the menu actions as public pointers. Alongside them sit number-based helpers: boxText(int), setBoxText(int, …), checkBox(int) and setCheckState(QCheckBox*, CheckState), plus a public entryPath. Any caller can therefore bypass the window's rules. Those rules are that the click reaction runs only when the state changes, that ProgramError 380 leaves the box as it was, and that a failed list pointing keeps the folder, entries and selection. The cause is simply that the widgets are the interface.

I make the widgets private and give them names that say what they are: sourceFolderBox, previewBox, chooseSourceButton, slotButtons, fileMenu and so on. A trailing comment ties each one to its design name. The design name stays the widget's object name, because tests locate controls that way. The test helper gets a small struct that calls findChild by "Text1", "Check1", "File", "new" and the rest, and stops with qFatal when a name is missing, so a renamed object name fails loudly. I could instead keep public accessors for every control, but that only moves the leak. Callers need operations, not widgets.

Settings go through SettingField rather than an index. The calls are settingText/setSettingText for text fields and settingState/setSettingState for flags. setSettingState keeps the contract of the old setCheckState: 0, 1 or 2, the reaction only on a real change, and 380 with the box untouched otherwise. To map a field to its control I build a settingControls array once after construction, in findSettingControls, in the order of kSettingFields with kRecordFields entries. Those two should agree, which I need to confirm. Lists are addressed by a List enum, Source or Destination. setListFolder, refreshList and selectEverySourceEntry are the pieces pointSourceList and pointDestinationList are built from. showSourceFolder points File1 and selects everything before it writes Text1, so a throw changes nothing. setFolderTexts writes both folder boxes, and selectedSlot answers 1, 2 or 3. entryPath, folderBox, listBox and flagBox become private helpers.

There is one naming clash to handle. The free function that builds a folder text box is called folderBox, which would collide with the new private member. I rename the free one to newFolderBox. The folder-choosing helper collapses to chooseFolder(List), and warnings go through a single warn(ProgramError).

FolderChooser gains a third argument, the text of the folder box, so the dialog can open there. main's chooser and every test chooser have to accept it. The text may be empty or white space. setListFolder's comment must say such a text names no folder and gives ProgramError 76, the same as a missing folder, and I need to check FileListBox::setFolder actually behaves that way. Callers that used boxText or checkBox, probably the preset loading and saving code, move to the field-based calls. Tests switch from window->Text1 to window->ui.Text1.

Tests should pin down several things. Every design object name is still findable. settingState and settingText agree with what the controls show. setSettingState with an invalid state throws 380 and leaves the box unchanged, and a same-state set does not run the click reaction. showSourceFolder with a missing folder leaves Text1, File1's folder and the selection as they were. The folder browser receives the current box text as its starting folder.